For Unapplied Cash, entering an amount without a customer enables the Save button, but it is disabled again on a later key release in the amount box. The Save button and the File > Save menu also disagree elsewhere. Save should never be offered without a customer, and the button and menu should always agree.

Today, when I pick Unapplied Cash and enter an amount with no customer, twbSave comes on when the amount box is left. A later key released in kqeAmount, such as End, turns it off again. So whether Save is offered depends on which event ran last, not on whether the entry can be saved. mnuFileSave is set along a separate path. Other tests show the menu staying off for applied documents while the button is on. The button and the menu probably each have their own enabling code scattered across handlers.

I want one saveability state that decides the button and both menu items together. Adding another key-release check would only mirror the existing split. With a single state, a missing customer means no Save anywhere, and leaving the box and releasing a key cannot disagree. The test should pin down that, right after the amount is entered, both twbSave and mnuFileSave are disabled. It should no longer rely on a key press to correct the state.